In the OAuth preset test, the table of provider-name cases packs two pairs onto each line, padded into columns. That layout is hard to scan and makes adding or removing a case awkward. Please reformat it to one case per line, with no change in behaviour.

The test PresetsGiveTheDocumentedEndpointsAndScopes loops over a `names` array of string/`oauth::Provider` pairs and checks each one with `oauth::parseProvider`. The cases cover case-folding and trimming (" MICROSOFT "), mixed case ("Google"), an explicit "custom", the empty string, and an unknown name ("Yahoo") that falls back to Custom. Right now two pairs share each line, aligned by padding. That is probably what a column-aligning formatter produced, and any edit to one entry forces the column width to be redone across the rows.

I want one entry per line. A new case then lands as a single line, and one long entry does not shift its neighbours. I keep the trailing comma so the formatter leaves the layout alone. The entries, their order, and the loop with its `<< name` diagnostic stay exactly as they are. This is formatting only, so the test checks the same six mappings and there is nothing new to pin down.